The settings window is hard to use for anyone who relies on a screen reader, on large desktop text, or on the keyboard. The leap-rule explanations are drawn in placeholder grey, which many people cannot read. The window is locked to a fixed width, so it does not grow when the system font is larger or a translation is longer. A screen reader announces the reminder time field without a proper name and reads its value only as a bare number. Escape and the usual close shortcuts do nothing. The window should be readable, properly labelled, sized to the user's font, and closable from the keyboard, as a dialogue is.

Right now the settings view sets each leap-rule explanation's foreground role to QPalette::PlaceholderText and shrinks its font to 0.9 of the label font. The placeholder colour is meant for hint text inside empty fields. On many themes it is a light grey with poor contrast, so a whole paragraph in that colour is hard to read. I still want the explanations to sit below the choices visually. So I'll take the label's own WindowText colour, set its alpha to 0.75 and put it back into the label's palette. That keeps the theme's ink and stays readable. It also matches how the panel's own levels are being raised so the faintest still reaches 4.5:1.

For sizing, the constructor calls setFixedWidth(formWidth), and event() computes the height for that same constant whenever a LayoutRequest arrives. That is why the window ignores a larger application font and longer translated text. The layout simply gets squeezed. PanelStyle is gaining scaled(), which multiplies a design measure by the ratio of the application font to the toolkit's default of 9 points. So the constructor will set a minimum width of PanelStyle::scaled(formWidth). In the LayoutRequest handler I'll take the larger of that and layout()->totalMinimumSize().width(). Then I'll ask for the height at that width when the layout has height-for-width, and otherwise use totalSizeHint().height() as now. I'll fix both dimensions with setFixedSize, and only when the size differs or the window is not already fixed, so the handler doesn't loop on its own requests. I considered keeping the width fixed and just scaling it, but that still clips a long translation. Letting the layout's minimum win covers both cases.

For the reminder time field, the "Time" label has no buddy, so its mnemonic and its association with the field are missing. I'll set the buddy. The field also needs its own accessible name, "Reminder time", because the label or the group box title alone is ambiguous. A QTimeEdit seems to expose only a number to assistive technology. I'll therefore set an accessible description holding the locale's short-format time, and do it in refresh() so it follows every update. The edge case is that refresh() only calls setTime when the value differs, while the description is written every time. That is harmless and keeps the description right even when the time hasn't changed.

For closing, nothing in the form needs confirming, so a plain Escape, the platform's QKeySequence::Close and Ctrl+W should all close the window. I'll check the modifiers exactly, so Shift+Escape or a modified W goes on to the base class. Anything else falls through to QWidget::keyPressEvent. This needs the override declared in the header and the QKeyEvent and QLocale includes. Keys a focused child consumes, such as Escape inside a spin box, may never reach the view. That is acceptable, but worth probably checking by hand with the time editor focused.

The PanelStyle include brings in scaled(). Font sizes elsewhere in the panel move from pixel sizes to point sizes derived from the same scale, so the settings window and the panel grow together.

Tests should pin down several things. Escape, Ctrl+W and the Close sequence each close the view, and a modified Escape does not. With a larger application font the width is at least the scaled form width. The height is recomputed after a section is shown or hidden. The time label's buddy is the editor, and the editor's accessible name is set. The editor's accessible description equals the locale's short-format rendering of the shown time, and it changes after the setting changes.